morvantex-cli always starts a QApplication and the whole desktop run-time, even for programs that only print and ask questions. It uses the off-screen platform when --gui is not given. Terminal runs should not depend on Qt unless a program actually needs windows. The windowed run-time should become a part the terminal tool loads only on demand. The command-line behaviour should stay the same: --answers, --events, --gui, --timeout and the exit codes.

Right now the terminal-specific behaviour lives inside the Qt side. Qt_Ui holds a deque of scripted answers filled by Set_Answers and consumed by Next_Answer. It keeps a terminal_line_open_ flag for printed lines that end in ";", and the header declares Terminal_Line for converting Windows-1252 to UTF-8. Run_Desktop takes a Desktop_Config that mixes window and terminal fields. It branches on Ui_Mode::Terminal to load the program file, print to stderr and return exit codes. The CLI's main builds that config and creates a QApplication unconditionally. Because of this, the terminal path cannot exist without Qt.

I'm moving answers, printed lines and the terminal config into a terminal platform that the CLI uses through a separate TerminalRun header. Qt_Ui then drops its answer queue, the line flag and Terminal_Line, and keeps input_ended_ and the events-pending hook. I'm splitting Run_Desktop's setup into Install_Desktop and exporting Events_May_Arrive, so the windowed half can be attached behind the terminal platform. Run_Desktop becomes window-only and takes plain arguments. The exit-code constants leave the desktop header. Anything that called Next_Answer or Terminal_Line needs a look so it can be moved to the terminal side. Tests should check that a print-only script runs without creating a QApplication, that scripted answers and ";"-continued lines still behave as before, and that a window program under the CLI still loads the windowed half and its exit code reflects errors.